Since listings began escaping names that merely look like escapes, `zipx delete` can pick the wrong entries. If an archive holds a file literally called "<U+65E5>.txt" and also an entry whose name is the character 日 (listed as "<U+65E5>.txt"), asking to delete "<U+65E5>.txt" removes both. A NAME given on the command line should first mean the file that `add` would have stored under that name. Only when no such entry exists should it mean whatever the listing shows under that text. If any NAME names nothing, nothing should be deleted, as before.

Today `Delete` walks the directory from the last entry down and calls `Named` for each entry against each NAME. An entry counts as named when its `StoredName` equals the UTF-8 text, or when the text survives a round trip through cp1251 and its cp1251 form equals the entry's `FileName`. Each hit is removed with its own `DeleteItem`. Both tests are accepted at once, so one NAME can hit two different entries. One is the entry whose bytes are that text. The other is an entry whose listing happens to read as that text. That was tolerable while a name that merely looked like an escape was listed as itself. Now listings escape a stored name that reads as an escape ("<U+65E5>.txt" lists as "<U+003C>U+65E5>.txt") and escape zero bytes. The listed form and the typed form of a name are therefore no longer the same, and the old rule deletes the wrong thing.

I want a single ordered rule. The first meaning of NAME is the entry `add` would create from it: the listed form of that name, computed the same way add computes it, looked up with `IndexesNamed`. Only when that finds nothing do I fall back to entries listed as NAME itself. That fallback is how someone can name an entry whose characters they cannot type, because they copy the escaped listing. The fallback applies only when NAME survives the cp1251 round trip, so a NAME the code page cannot hold never matches by listing. I am keeping this as "first, else" rather than a union, since the union is exactly the bug. `IndexesNamed` compares `FileName` exactly after the keyed lookup. A case-folded key therefore cannot pull in a neighbour that differs only in case.

Deletion also has to change shape. I now gather every index up front, report each NAME that names nothing on stderr, and throw "nothing deleted" before touching the directory. After that I hand all the indexes to `DeleteItems` in one call. This keeps the all-or-nothing promise without the old `matched` bookkeeping. It also stops relying on deleting from the highest index down so that the indexes still to be deleted keep their positions. `DeleteAt` can use the same call, and its `std::set` with `greater<>` goes away.

The gathered indexes may be out of order and may repeat. Two NAMEs can name the same entry, and `delete-at` can be given the same index twice, which the set used to absorb. The directory's `RemoveItems` expects ascending indexes. So I still need to check that `DeleteItems` sorts and removes duplicates before it gets there, and that it handles out-of-range indexes the way `DeleteItem` did. The range check in `DeleteAt` (negative or above `INT32_MAX` gives code 21) stays as it is.

The header comment for `delete` needs rewording to state the new meaning. The `<set>` include is no longer needed, and the listing helper's header has to be included.

Tests should cover the following. With both a literal "<U+65E5>.txt" entry and a 日 entry present, deleting "<U+65E5>.txt" removes only the literal one. With only the 日 entry present, the same NAME removes it. An entry with a zero byte can be deleted by its escaped listing. A NAME that names nothing, mixed with one that does, leaves the archive unchanged and reports the missing name. Two NAMEs for one entry delete it once. `delete-at` given repeated indexes in any order removes exactly those entries and leaves the rest in their order.